When the platform shuts down, the background transfer service is not stopped along with everything else. Its transfers keep running until someone calls shutdown() on the service directly. The platform's shutdown should also end the service's transfers, so that unfinished work stays pending in the sandbox for the next process, as after a reboot.

Today shutdown() on the service ends its transfer threads and leaves unfinished transfers pending in the sandbox. A second call does nothing more, and the service starts no transfer afterwards. The platform's shutdown sequence does not know about the service, so shutting down the platform leaves the transfers running. The runner already calls shutdown() itself before its last settle, so that transfers that finished in the meantime still get delivered. That explicit call has to stay, because registration alone would probably run later in the sequence.

I'll give the service a ShutdownStep member that calls shutdown(), which means including the dispatch Shutdown header. The other way would be to register the service from wherever the platform's shutdown is assembled, but that would create the service even in a process that never used it. As a member, the step exists only when the service does. I declare it last so that it is constructed after mutex_, store_ and threads_ and destroyed before them.

Since shutdown() is idempotent, the runner calling it first and the platform step calling it again is harmless. I still need to check whether ShutdownStep unregisters itself on destruction, so that a service destroyed before the platform's shutdown leaves no dangling callback behind.

Tests should pin down three things. The platform's shutdown alone should stop the service's transfers. Calling shutdown() explicitly and then running the platform's shutdown should cause no second effect. A process that never creates the service should register no step.